The error layer can return an error described by a string resource, but it offers no way to throw one. Code that reports failures by throwing a _com_error has to load and format the resource text itself. I want a throwing counterpart. It should describe the error the same way the returning form does, with the same fallbacks, so that callers on both paths produce the same messages.

ReturnErrorFromResource works out a description before it hands off to ReturnError. For a nonzero stringId it uses LoadResourceMessage. For an id of 0 it uses GetSystemErrorMessage for the hr. ThrowError already throws a _com_error carrying a description, but nothing connects it to a resource id. Rather than copy the ternary into a new throwing function, I'll move it into a file-local helper, resourceDescription. Both the returning and the throwing entry points will call it, which keeps their texts in step. The new function goes in the header as [[noreturn]], next to ThrowError. Its comment there should record the fallbacks: "Unknown Error" when the resource can't be loaded, and the system text when the id is 0.

The existing test, MissingResourceStringGivesUnknownError, covers the returning path. I'll extend it to call the thrower with a missing id (4711) and with id 0. Each call should be caught as a _com_error, and the test checks Error() == E_POINTER plus a Description() of "Unknown Error" or "Invalid pointer" respectively.